When a clerk types an unknown product into the sales entry grid and registers it on the spot, the new product should go into the line as a picked product does, with its price and points. Today callers cannot tell a just-added record from a picked one.

LookUpRecord returns true with code and name in two quite different cases. In one, a picker was used, and name holds the picker's result, which for a multi-select product picker is a list of picks. In the other, the user agreed to register the record and ActionAddProduct (or the client or employee action) saved it, and name is the new record's name taken from the opener. The sales grid probably treats name as a picker result, so a freshly registered product doesn't fill in like a chosen one. I'll add an optional bool *added out-parameter that defaults to nullptr, so every existing caller still compiles. It is cleared at entry and set true only on the path that saves a record. The local variable named added has to become saved. The header comment should explain what name means in each case.

The caller in the sales grid still needs a look, so that it branches on added and loads the product's price and points. A test should type a new product into both the entry row and a stored line's product cell. It should answer yes to registration and fill in price and points in the dialog. Then it checks the stored sale's code, quantity 1, unit price, total and points, and the grid cells, the customer balance and the point totals.